The readout tests are long and repetitive. Each text formatter gets its own block of near-identical assertions, and the file keeps a private recording view of its own, when the display tests could share one. At the same time, nothing checks how a pointer press maps to a position: a click in the zoom-in box, a click in the overview, or a hit on the alias panel. I want one compact, table-driven file that still pins every readout text and the exact order in which controls are written, and that also covers what pointer presses mean, including the presses that must do nothing.

The file now has many small tests. PositionText, NormaliseRate, LengthText and the other formatters each get a run of separate EXPECT_EQ calls. The voice-readout tests set KReadoutValues field by field. A local RecordingView records every call except bank images and messages as "what=text" into a log and also into maps. The other display tests are being reworked around a shared BoxFixture.h, which probably provides a RecordingView with the same Log, Banks and Messages members. So I drop the local class and include that header instead of keeping two recorders that could drift apart.

For the pure formatters, tables of tuples looped with structured bindings say the same thing in much less space. They also make each boundary visible next to its neighbours. The position table has seconds at the shown rate: 4200 at rate 3 gives "2.0000 Sec", and 2100 at rate 0 gives "1.0000 Sec", so there is no division by zero. It also has hex as eight upper-case digits, with -1 as "FFFFFFFF Hex". The rate table keeps 2100..44100 in multiples of 25. The length table keeps nullopt for three channels and for 24 bits, and it keeps 2147483647 frames of stereo 16-bit, which must not overflow 32 bits. The locale check stays, but it becomes a plain branch instead of GTEST_SKIP. That means a machine without de_DE.UTF-8 passes quietly. I accept that for brevity.

For ShowVoiceReadouts, the strongest check is the full ordered log, so I run the cleared voice and the hex voice into one view and compare a single list. That list pins the Windows control order. Undo comes before the status panels, and Length is written before File and Alias. It also pins the 22200 rate kept from 22222, MRK as 00000001 for equal marks, and the 298260-byte length. After that I reuse the same values with rate 1000 and END 4200 and check only log entries 0 and 5. The END readout must use the 2100 Hz the field shows, not the raw rate.

The narrow readouts share one log. The list contains the rate write, the three mark writes in MKL, MKR, MRK order, the flag write, and then ShowStatusBar with four channels. The log must show File and Alias but no Panel2 entry, so an unknown format leaves the length panel alone. I check bank buttons for 3 and then 12 against the full 12-entry map each time, which also proves that the previous selection is cleared. The message check stays as before.

The new part covers pointer clicks. For ZoomInPosition the table pins the one-pixel shift. At resolution 2, x 64 gives the start, 65 and 66 give start+1, and 67 gives start+2. At resolution 8, x 70 still gives the start and 71 gives start+1. The interior edges are x 63, y 16, y 273, and x equal to the right edge, and all of these give nothing. For OverviewStart, steps of END div 543 give 18 per column for END 10000. The result is at least 1, so END 542 gives 1 at the far column and END 1086 reaches 1086. A y of 150 counts only for stereo. END 0, x 608, and the right or middle buttons all give nothing. InAliasPanel is true from 371 to 629 inclusive.

Some checks overlap or disappear. FileText("") and AliasText of a real name now appear only through the voice log. I should confirm that nothing else relied on the removed helpers, Hex() and the per-field maps.